Starting a recording, video or GIF, checks only that the chosen region lies on the screen. A frame rate of zero, a negative one, or an absurdly high one from the settings goes straight to ffmpeg. So does a region narrower or shorter than two pixels. The take then fails later with an obscure ffmpeg error, or leaves a broken file behind. Both kinds of recording should refuse such a take up front, with a clear, translatable message that says what is wrong and, for the frame rate, what range to pick.

Today the shared recording base only offers helpers such as `desktopArea()`, `currentDisplay()` and `ensureFolder()`. Each job repeats the same bounds test in its own `begin()`: it checks `desktopArea().contains(region)` and builds the "lies partly outside the screen" message itself. Nothing looks at the frame rate or at a degenerate region. A bad settings value or a one-pixel drag reaches the ffmpeg arguments unchanged, and the failure shows up only after ffmpeg has run.

Rather than add more copies of these checks in both jobs, I'll put one protected `checkTake(region, framerate, reason)` on `RecordJob`. It rejects a frame rate below 1 or above a 240 cap, rejects a width or height under 2 because the encoder needs two pixels each way, and keeps the screen-bounds test. On failure it returns false and writes a reason string; each job wraps that reason in its own prefix, "GIF recording failed: %1" for GIFs and the plain `fail()` for video. The text goes through `QCoreApplication::translate` with the "RecordJob" context so translators see it once. The check is const and touches no state. The GIF job also needs its own separate check that the GIF output rate is at least 1.

Alongside this I'm adding a free `removeLeftover(file)` helper that deletes a file a failed take left behind and logs it. It ignores an empty path or a missing file. Tests should pin down the boundaries: frame rates 0, 1, 240 and 241, regions 1x1 and 2x2, and a region that hangs off the desktop edge. Each rejected case should also leave the job idle.